The measurement log silently loses data when writes fail. Today a run's CSV log is written field by field, and nothing checks whether the bytes reached the disk. If the disk fills up, the folder is removed or the mount turns read-only mid-run, the program carries on as if all were well. The file can also end with a half-written row that breaks later parsing. I want every row to be written whole or not at all, with a failure reported along with its reason, and the rows already written left intact. Tests should cover both a missing folder and a disk that fills mid-row.

Right now MeasurementLog works in pieces. beginRow opens the file in append text mode and writes the timestamp fields. appendField writes each value as it is read, and endRow writes the newline and closes the file. Only the open is checked, and appendField and endRow return nothing. A write that fails partway is never seen. QFile buffers the data, so part of a row can still reach the disk at close while the rest is dropped. create removes an old file without checking the result, then writes the header unchecked and always returns true after a successful open. The caller therefore learns about a missing directory, and that is all.

The root cause is that one row is spread across many writes, with no place where the outcome of the whole row is known. I want to replace beginRow, appendField and endRow with one appendRow that takes the full field string. It writes the fields plus the newline in a single call, and create goes through the same path for the header. That shared helper opens the file in append mode with Unbuffered. I drop the Text flag, since it never translated anything on the platforms we target. Unbuffered matters because a buffered QFile can accept the write and fail later at flush, and by then I can no longer tell how many bytes landed. Before writing I note the file size. If write returns anything other than the full length, I store errorString, resize the file back to that size, close, and return false. create also fails if the old file exists and cannot be removed. I store the last error in a member and expose it through errorString() so the caller can tell the user why logging stopped.

I considered keeping the field-by-field API and checking each write instead. That would still leave a partial row on disk whenever a later field fails, and every caller would need to handle cleanup. Building the row in memory first is cheap, and it means a row cut short by a failed read still gets its line ending for free.

There are some edge cases. A sequential device such as /dev/full has no meaningful size and cannot be resized, so there I skip the size capture and the truncation. A log built on a path in a folder that does not exist must fail on both create and appendRow and report a non-empty errorString. The file is still closed after every row, so other programs can read it between ticks. I will add a line to the header comment saying every write is checked down to the disk.

Callers must change to match. The timed-reading code probably needs to assemble each row's fields and call appendRow, and it should stop the run or warn the user with errorString on failure. That code is being moved in the same effort, so I still need to review how it handles these errors.

For tests, I will rewrite the interrupted-row and replaced-file cases as one rowsAreWrittenWhole test. It pre-fills the file with old content, then checks that the header replaces it and that a short row and a full row each end their own line. A second test, writeErrorsAreDetected, covers the missing folder and /dev/full. It then simulates a disk filling mid-row: it ignores SIGXFSZ and sets RLIMIT_FSIZE to the header, one row and its newline, plus half of another row. The first append must succeed and the second must fail. The file must afterwards contain exactly the header and one whole row. Both the limit and the signal handler are restored before any assertion runs.